When the directory watcher is asked to watch a folder it cannot watch, the log always says "not a directory". That message is wrong when the folder simply does not exist, and it reads the same whatever actually failed. The log should carry the system's own reason, so someone reading it can tell a missing folder from a file sitting where the folder should be. The watch should still answer with no watch, as it does now.

Today dmon_watch runs stat on the root folder and rejects it when stat fails or when the result is not a directory. Both failures end in the same Log_ErrorF text, "cannot watch %s: not a directory". For a missing path that message is false, and the errno from stat is thrown away. I want to keep a single error value. It is errno when stat fails, ENOTDIR when stat succeeds on something that is not a directory, and zero otherwise. The log then prints strerror of that value. Reusing ENOTDIR for the not-a-folder case lets both failures go through one format, and its text is the same "Not a directory" the system itself gives. Unreadable parents or permission problems then show their own reason too. The function still returns none in every failing case.

The existing lifetime test only covers a missing folder and only looks for the message prefix. I'll turn it into a table of cases. One case is the missing /tmp folder, which should give "No such file or directory". The other is a real file made with mkstemp, which should give "Not a directory". Each case checks that the id is 0 and that the log holds the full line with the reason and the trailing newline. I check the whole line so a wrong reason can't pass. The temp file is unlinked at the end. The test depends on glibc's strerror wording, which is probably fine on the platforms this runs on.